The program sometimes hides its main window into the tray even though no tray shows its icon. Today it treats a StatusNotifier host being registered with the watcher as proof that the icon is visible. A watcher can refuse this program's item or drop it later, though, and then the window disappears with nothing left to bring it back. The program should count itself shown by a tray only while a host is registered and its own icon is among the watcher's registered items. It should re-check whenever items come or go, not only when hosts do.

At present `check_host` gets the session bus asynchronously. It subscribes to NameOwnerChanged for the watcher name and to the watcher's StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, and each of these calls `ask_host`. That method fetches one property, IsStatusNotifierHostRegistered, through Properties.Get. `on_host_reply` unpacks the variant into `host_`, and `shown_by_host` returns true when `indicator_` is non-null and `host_` is true. Nothing checks that the indicator's own item ever made it into the watcher's list. The case I need to cover is a watcher with a host that refuses our registration or later unregisters it. The rest of the program trusts `shown_by_host` to decide whether the main window may stay hidden.

The fix is to ask the watcher for both facts in a single round trip. I'll switch the call to Properties.GetAll on org.kde.StatusNotifierWatcher, expecting `(a{sv})`. From the dictionary I look up IsStatusNotifierHostRegistered as a boolean and RegisteredStatusNotifierItems as a string array. Two separate Get calls would be possible, but they could race with each other and would need two pending replies under one cancellable. GetAll keeps a single answer and a single handler. If a watcher leaves one key out, `g_variant_lookup` simply fails and that flag stays false, which is the cautious result.

Next I have to recognise our own item in that list. Watchers write entries either as the bare bus name or as the bus name followed by an object path. The indicator library registers from this process's connection, so I compare each entry against `g_dbus_connection_get_unique_name` of `bus_`. I'll put the comparison in a free function, `tray_item_is_ours`, so it can be tested without a bus. An entry matches when it starts with the unique name and then either ends or continues with '/'. The '/' check matters because a name like ":1.4" is a prefix of ":1.42". An empty unique name never matches. I'm assuming the indicator and `bus_` share the same session connection. That is probably true, since `g_bus_get` returns the shared singleton, but I still need to check how the library connects.

The result goes into a new `registered_` member beside `host_`, and `shown_by_host` then requires all three conditions. To notice changes I also subscribe to StatusNotifierItemRegistered and StatusNotifierItemUnregistered, so the existing `on_host_change` → `ask_host` path re-asks whenever the item list changes. The header comments on `shown_by_host` and `set_host_handler` need to say that items count as well. I also move the `ui` cast up in `on_host_reply`, because the unique-name lookup needs `bus_` before the fields are written. The error path that treats a failed reply as "the tray is gone" stays as it is. The first-answer logic keyed on `answered_` still runs on `host` alone, so I leave it unchanged.

For diagnostics and tests I'll expose `library()`, which returns the loaded library's name or an empty string, and `watcher_answered()`. A test can then tell apart "no library", "watcher never answered" and "answered but not shown" when the icon is missing.

Tests should pin down `tray_item_is_ours`. It should be true for an exact match and for a match followed by an object path such as "/StatusNotifierItem". It should be false for ":1.4" against ":1.42", for an entry shorter than the name, for an unrelated well-known name, and for an empty unique name. The GetAll parsing is harder to unit-test without a watcher. If the project has a fake session bus, it should check that a host with an empty item list still leaves `shown_by_host` false.